The test fake for the generation services has to override every method of ServiciosGeneracion, mostly with empty bodies. Every time the interface gains a method, this fake and any similar fakes break. Tests should only need to state the behaviour they care about, with a shared do-nothing base covering the rest.

Today GeneradorFalso derives from Instalada<ServiciosGeneracion>, so it installs itself while it lives. It has to spell out AbrirMarcoSoluc, MostrarIncidencias, ActualizarTitulo, SalvarDatos, MostrarMarcoDatos, Pitido and Imprimir as empty overrides. The only real behaviour is in MostrarDialogo, which records ModoGen and SesionEditada into lanzados, and in HayMarcoSoluc returning true. The empty overrides are noise, and they have to be repeated in every fake that implements the interface.

I want it to derive from a null base, ServiciosGeneracionNulos in comun/falsos.h. That base has to keep the self-installation that Instalada gives, because the header comment promises it and callers rely on it. I'll check that the base provides no-op versions of all the methods dropped here. I also need to decide whether HayMarcoSoluc defaults to false there, since this fake still overrides it to true. With Instalada coming in through the new header, the plataforma/servicio.h include can go. Existing generation tests should pass unchanged, still seeing launches recorded with their mode and session.